Each custom control handles the post-DPI-change notification separately inside its own message switch, so every control has to remember to do it. New controls can easily miss it. It also depends on where the case falls among each control's early returns. Controls should get a single, uniform point where they remake DPI-dependent resources after moving to a new DPI.

Today CNButtonEx handles WM_DPICHANGED_AFTERPARENT inside OnMessage's switch: it calls EnsureImages, SendFont and Redraw, then returns false so the default procedure still runs. CSkinTab, CDigiStatic, CHyperLink, CMyStaticCtrl, CNGlyphButton and CMyListCtrl each do their own version of this. Whether the case is reached depends on how each OnMessage is ordered, and the pattern has to be copied by hand. I am adding a virtual OnDpiChanged hook to the subclass base, with an empty default. CSubclassWindow::Proc calls it for WM_DPICHANGED_AFTERPARENT before OnMessage. That fixes the order in one place. The message still reaches OnMessage and, through the false return, the control's own procedure, as before.

For this button, the body moves unchanged into an override, and the switch case goes away. The other controls get the same treatment. The tree control's override calls FitToDpi. A test should send WM_DPICHANGED_AFTERPARENT to a subclassed button. It should check that the images are rebuilt and the font resent. It should also check that the default handling still runs.